On the desktop, every window opens at a fixed size, the help window included. The help window is meant to be resizable: when the user drags it, the text should fill the window, the close button should stay in the lower right corner, and the window should spring back to its minimum if it is made too small. Today the user cannot resize it at all. Other windows should stay fixed-size.

Right now WindowView calls setFixedSize with the window's width and height in pixels, both at construction and whenever the model reports a Rect change. That locks every dialog, including the help window, whose model already has resizeTo with its own minimum and layout rules. The model side needs a way to say a window may be resized and to take a size from the user. The view stays generic: in fitToWindow it resizes a resizable window to the model's size instead of fixing it, and in resizeEvent it forwards the dialog's pixel size, converted to twips, to userResize. The model then applies its rules and reports Rect. I could clamp in the view with a minimum size, but that would duplicate the rules the help window already owns.

The loop needs care. Forwarding a resize makes the model emit Rect, which calls fitToWindow again. That call should resize only when the size differs, so a settled size stops the cycle. A size below the minimum springs back, which fires one more resize. A test should shrink the help view to 100 by 80 and expect it back at 300 by 200, with btnClose at 203,141.